Several end-to-end test fixtures each repeat the same setup block. That block draws a white 1920x1080 picture with a coloured box, sets it as the root window with ImageMagick, and waits until the screen shows it. Fixes to this block have to be made in every copy, and the copies already differ slightly. The setup should live in one place, and every fixture should behave the same way.

In this fixture's SetUp, after checking that folder_ is valid, I run convert to write box.png with a black rectangle from 500,400 to 799,599 on white. I then run display -window root and only require that it finished, because ImageMagick 6's display exits with 1 after setting the root. Last, I poll grabScreen until pixel 600,500 is kBlack and pixel 10,10 is kWhite. At least two other fixtures do the same thing. One uses a #3a6ea5 fill, and they spell white as Rgb{255, 255, 255} rather than kWhite.

I'll add one inline helper next to clipboard() in the shared e2e header. It takes the folder, the fill string and the expected Rgb, and returns a bool, so each caller keeps a single ASSERT_TRUE with its own "did not reach the root window" message. Returning bool instead of asserting inside the helper keeps the failure reported in SetUp, where gtest's ASSERT returns cleanly. Passing the fill colour and the expected colour separately matters because the convert argument is a string, while the check compares pixels. The exit-code comment has to move into the helper. Every fixture should then pass just as before, and this fixture still creates its pictures directory afterwards.